Running quillmark-lite with the serve command only prints "serving is not available in this build" and exits with status 1. Users need it to actually read its configuration from the environment and run the server. There should also be a way to fill a database with demo tasks, events and agents, so the dashboard can be tried without real collector data. Bad configuration should fail clearly with its own exit status.

Today main handles the version command and breaks out of the switch for Serve, then writes a fixed "not available" line to stderr and returns 1. Now the settings, store and server exist, so main can stop refusing. I load Settings::fromEnvironment with the process environment once, before either command, since serve and seed both need the data directory and database path. A ConfigError (bad QUILLMARK_PORT, empty QUILLMARK_HOST, no data directory) prints one prefixed line and returns 2. That keeps configuration failures apart from bind and seeding failures, which return 1. I also need a Seed case in the switch so it falls through to the same path.

I keep main thin. The seed branch copies tasks, days, seed and until from the parsed line into SeedOptions and hands off to SeedCommand::run. ServeCommand::run owns signals, data-directory setup and binding. For untilMs I use the current time when no --until is given. Otherwise I dereference Timestamps::parse directly, so I still need to check that the command-line parser rejects an unparseable --until before this point. Tests should check exit status 2 and the message for a bad QUILLMARK_PORT, and that seed runs without starting the server.